The menu bar time display sends a session-wide "Horva 3: Time Did Change" notification over D-Bus on every timer tick. That ties a plain UI widget to the session bus. Its whole test suite has to start a private session bus just to run, and the widget cannot be used or tested where no bus is available. The display should only show the time and should not broadcast anything itself. Its tests should then run as an ordinary Qt test with no bus setup, and its header should compile on its own.

Today the display test file is built around the bus. A global `busAddress` is filled by `runOnPrivateSessionBus<QApplication, KPMenuBarTimeDisplayTest>` in a custom `main`. The test `postsOnTheSessionBusOnEveryTick` connects a watcher to that bus and listens with a `NotificationListener` on `DistributedNotification::path` and its interface. It starts a `Fixture f(60)` timer and waits, with `qWaitFor`, for the first ticks to connect while the loop advances 100ms at a time. After clearing what it has received, it advances 300ms and expects exactly three `{"Horva 3: Time Did Change", QString()}` entries. That test is the only reason the suite needs the private bus, `PrivateSessionBus.h`, `NotificationListener.h` and the `DistributedNotification` header.

Once the display stops posting, that test asserts behaviour the widget no longer has, so I drop it along with the bus plumbing and go back to `QTEST_MAIN(KPMenuBarTimeDisplayTest)`. I could instead keep the posting and inject a fake poster, but that keeps the dependency inside the widget, and the goal is to get rid of it. I also move `menubar/KPMenuBarTimeDisplay.h` to be the first include. If the header had been leaning on bus or other headers pulled in earlier, it now fails to compile here, which is the check I want after cutting the dependency.

The display source itself has to stop sending the notification. If other programs still rely on "Time Did Change", the posting probably has to live somewhere else, and that place needs a test like the one being removed. That still needs a look before this lands. The remaining tests, such as the tick values and `choosesByWhatTheDesktopOffersAndTheUserAsks`, should pass unchanged without a session bus. That shows the widget's display behaviour does not depend on D-Bus being present.